When a database data file such as MAIL.TBF cannot be opened because access is denied, the program reports only "Cannot open MAIL.TBF: File access denied (error 5)." and leaves the user guessing. It should also say that the database files must be readable and writable. Messages wider than the screen are currently folded at the screen's width, possibly in the middle of a word. They should instead break between two words, so the text stays readable.

The exit-status tests already cover a refused CHIDENT.DAT and an unreadable MAIL.TBF. For EIO the message stays as it is. For EACCES on a data file, the wording I want is "Cannot open MAIL.TBF: File access denied (error 5). The database files must be readable and writable." That text is longer than the screen is wide, so the program's folding decides where it ends up. I want the fold to fall at the last space that fits, and the newline to replace that space rather than be inserted between letters. So the new case expects a single newline after "must be", with no trailing space before it and no leading space after it. The printing code still needs a look to confirm where the break falls, and that no stray space is left on either side.

Changing the folding breaks an assumption in AFolderThatCannotBeOpenedIsNotInUse. That test unfolds the output by calling std::erase on every '\n'. This works only when a fold adds a newline between letters and drops nothing. Once the break consumes a space, erasing the newline would glue two words together and the search for "Cannot open the database folder …: File access denied (error 5)." would fail. So I turn each newline back into a space with std::ranges::replace, which needs <algorithm>. The comment there should say that the fold falls between two words.